A system's name width, options frame and the reduced resolution it was last drawn at sit on the model object (CStaveArray). That drawing state belongs to the view that drew the system. It should be kept per view, so views drawing the same section do not overwrite each other's values.

Today CStaveArray carries nameWidth, optionsArea and reducedDpiY as run-time fields. Drawing writes them, and readers such as ReducedDpiOfActiveSystem (used in FinishEventDrag) and DoubleClickSystem read them straight off the system. This ties the last drawing to the document, so whichever view drew last decides where a drag offset is measured or where a double click opens the options. Staves already keep their places in DrawnLayout through a LayoutTable, so I am giving systems the same treatment. I add a layoutKey to CStaveArray and a systems_ table whose entries hold name width, options area and reduced DPI. That table needs clearing along with the others in Clear(). A side map inside the view would be the other option, but it would duplicate what LayoutTable already does and skip its key handling.

The readers then need the layout passed in. ReducedDpiOfActiveSystem, DoubleClickSystem, EditObjectAt and EditTrackTextAt take the layout, and the view's layout_ is threaded through. A system that has never been drawn should read back empty places: reducedDpiY of 0 and an empty optionsArea. The guards on zero and IsEmpty keep working for that case. This test should pin down that the drag on a system drawn smaller still follows the pointer, now reading the DPI through the view's layout.